The data window drops the reader at the end of the text every time it is written. If you scroll through the year data to a month and then tick a solar-term box or switch between CE and JC, the text is rewritten and you land at the bottom, having lost your place. New output should open at its top, with the caret at the start. A rewrite of the same output should keep the line the reader had at the top of the box, so that changing a display option is not a chore.

Today MirrorText in FrmData either replaces the text with setPlainText when the generation changes or the text shrinks, or appends the new tail when the text grows. When nothing has changed it returns early. After it writes anything, it moves the caret to End and calls ensureCursorVisible, so the view always jumps to the bottom. The model is now gaining a topLine, the first line the reader should see. FinishOutput places selStart at the start of that line, and Rewrite keeps the place across a rewrite, so the widget has to honour topLine instead of the end of the text.

I let the model own the place and have the widget follow it. Lines don't wrap here, so the vertical scroll bar's value is a line number. I connect its valueChanged signal to write the line into model_.topLine, and also into a new shownTopLine_, skipping the update while mirroring_ is set so the widget's own moves don't echo back. In MirrorText I reset shownTopLine_ to -1 after a full replace, because setPlainText discards the scroll position. When shownTopLine_ differs from model_.topLine, I put the caret at the block found by findBlockByLineNumber and set the scroll bar to topLine. An append while a list grows must not move the reader, so I drop the forced jump to the end. I also drop the early return, so a topLine change alone is still applied.

A GUI test should open the year data in a box shorter than the text and check that the scroll value and caret position are both 0. It should then scroll to a month, click chkIncludeMinorSolarTerms, and check that the top line still holds that month.